The camera console tests carry their own private helper that builds the per-engine data rows (an "engine" column, one row per database engine from testdb::engines()). Other test classes need the same rows. The engine-row setup should live in the shared test-database support, so every data-driven test runs against the same engine list in the same way.

Right now TestConsoleCameras has a static engineRows() that adds a QString column named "engine" and one row per entry of testdb::engines(), named after the engine. Three _data slots use it: captureCardShotsOnlyMarkedInputs, entryThenExitShots and unwritablePhotoFolderKeepsTheVisit. Nothing about it is camera-specific. Other test classes probably need the same thing, so keeping a copy here invites drift, such as a different column name or row naming.

I am moving the helper into the testdb namespace next to engines(). The three _data slots then call testdb::engineRows() and the private copy goes away. The shared version has to keep the column name "engine" and the row names exactly as they are, because the test bodies fetch the column by that name. Any other test file with its own copy should also switch, which I still need to check. Nothing at runtime changes, so the existing tests are the check. Each engine row should still appear, by the same name, for all three tests.